When a text message goes out from a list of passes, such as the expiring or expired ones, it cannot mention when each customer's pass ends. Staff want a placeholder in personalised messages that gets each recipient's end date, in the same "mm월dd일" form as the birthday. Lists that have no end date should leave it empty.

Today SuremRecipient carries a name, the split phone number, and the birthday and anniversary as "mm월dd일" text. LoadRecipients reads only gName, YBIRTHDAY, YMARRYDAY and HP from the mailing query. So even when the list in front of the user is a pass list with an EndDate column, that date is dropped before personalise runs. I am adding an endDate field to the recipient, filled through dayText the same way the birthday is. LoadRecipients will look for EndDate only when the query's fields include it, compared without regard to case. I can't just add EndDate to the fixed field list, because other mailing lists don't have that column and reading it there would fail. Without the column, endDate stays empty.

personalise and build in the send table also have to handle a {{만료일}} placeholder. It gets a defaulted endDate argument, so existing callers still work. The header comment on LoadRecipients should say that EndDate is read where the list has it. A test should check three things. A pass list fills in the end date per recipient. A non-pass list still loads and leaves {{만료일}} empty. An empty end date, such as a visit-count pass with none set, gives empty text.